Uncommenting misreads some Pascal sources, so stripping and restoring comments does not always give back the original text. A quote, "//" or comment opener inside a "{$" or "(*$" directive is read as code. Double-quoted asm strings, caret char constants and lone CR line endings are not followed. With lines kept, a comment spanning lines still collapses line numbers. Too-large inputs are recognized by comparing error message text. The scan should follow the compiler's token rules exactly, so every unit round-trips and line numbers stay put.

Today TStrip::Run asks scan::NextInCode(p, end) for the next special byte and switches on it. A quote runs to the next quote, even across lines. On "{$" it steps two bytes and on "(*$" three, so the directive's text is scanned as code. A quote in it opens a literal, "//" becomes a line comment that can swallow the "}", and an fpc nested comment inside it is stripped on its own. A "//" inside a "{$" directive is handled by scan::SlashDirectiveClose. Without keepLines, a line comment ends only at '\n'. With keepLines, brace and paren comments still become one marker, so their line breaks vanish.

The root cause is that this scan, the block finder and ReComment's walks each carry their own loose idea of where tokens start and end. I mean to write the rules once in the shared scan helpers. Those rules cover literals ended by a quote or the line's end, multi-line literals, asm strings in double quotes, caret char constants, both directive forms, nesting in fpc and objfpc, and CR, LF and CR LF line ends. Then this loop calls them: scan::LiteralEnd for quotes, and scan::AfterOther for '"', '^', '\r' and '\n'. NextInCode now takes `first` so it can look back, for instance at the word before a caret. A default case steps one byte. The look-back bound becomes scan::kLookBack, and kLookBack here must stay larger than it, which the static_assert checks.

A directive should stay in the text, but it has to be found to its real close. So BraceClose and ParenClose now report through `nest` whether the close came from a nest. The directive then goes through a directive helper instead of comment. ReComment's walk reads a directive to its first close, with no nesting, and puts back any marker inside. So when it nests, each inner comment becomes its own entry, and the paren form's tokens skip strings correctly. A marker quoted in the directive also becomes an entry. The tricky case is a plain brace directive whose last "{" starts a marker ending exactly at the directive's "}". The walk would end the directive there, so the whole directive becomes one ckBrace entry. The same marker quoting serves a "(*" left open at the end, which now also skips past each matched marker. I prefer this over widening the walk, because the walk deliberately knows no dialect.

For keepLines, after writing a non-line comment I copy its '\n' and '\r' bytes into the marker just before its closing "}". I reserve one more byte than the tail from the first break to `last`, and overwrite the "}" the writer put at cursor-1. The comment stays one entry, and the walk already treats a marker as ending a brace state. Line comments without keepLines now end after scan::AfterLineBreak, so a CR or CR LF ending is taken whole.

Other things have to move with this. The walks need a directive state in which a marker does not end the directive. A line comment ending in '\r' must count as closing its line, and literals and asm strings left open need their end-marker handling. The error path in UnComment should read error.Kind(), TooLarge or OutOfMemory, instead of comparing what() to TByteStream::kExpandError.

Tests should round-trip several cases: {$I 'it''s'} and a directive holding "//" or an odd quote; (*$ ... *) holding "{"; an fpc directive with a nested {comment}; a directive quoting "{#3}", and one ending in such a marker; an asm string containing "{"; ^' and ^{ as char constants next to a pointer caret; CR-only and CR LF files with and without keepLines; and a multi-line comment whose line count survives. An out-of-memory error should also map to urTooLarge.